The virtual evaluation board can't act as though another program already has the board open, so failures from a busy board can't be exercised. A `held-by=PID` setting is wanted. With it set, opening the board fails with a message naming that process, so this path can be tested without real hardware.

BoardSettings holds the knobs parsed from the settings string. These include noise, a stuck output, trace-times and the analog errors per output. None of them describes a board held by someone else. Today loadFirmware only checks present_ and whether the hex image reads. So the only refusals it can give are "no board" and "bad image", and never "in use". I'll add an optional process id, heldBy. It is empty by default, so existing configurations behave as before. The parser sets it from `held-by=` through number<int>, and a value that isn't a number makes the entry fail. I'll also document it next to the other fault options in the header comment.

In the board itself I'll put the presence and chosen-place check in one helper. Then a refusal step returns kInUse and sets a failure message naming the PID, and it comes after the no-board check. This is better than folding "held" into present_, because search and connect should still find the board. Only the firmware load should be refused. Tests should check that search still finds the board and that loadFirmware returns kInUse with the PID in the message. They should also check that a missing board still wins over held-by, and that a bad held-by value is rejected.